The option (radio) buttons paint with colours fixed when they are built: the backdrop is passed to the constructor, and the rim, the dot and the caption colours are hard-coded. When the window's look changes, they cannot follow it. The buttons should take their colours from the window's look and repaint to match whenever that look changes.

Today OptionButton receives a back colour in its constructor and keeps it in back_. The indicator rim, the green dot gradient and the black caption are literal QColors inside render(). The face is cached in a pixmap, keyed by a private Look struct (state bits, size, dpr, text), and fontChanged_ forces a re-render. GradientButton is getting the same treatment, with a ButtonColours set. So I'll follow it here: drop the colour from the constructor, include Look.h, keep an OptionColours member, and add a setColours() that stores the set, marks the cache stale and calls update(). The flag becomes stale_, because it now covers colour changes as well as font changes. Also, the name Look would clash with the new header's meaning, so the cache-key struct becomes State.

The disabled greys stay fixed, as before. A colour change does not alter State, so the repaint relies on stale_. A test should set new colours on a button whose size and state are unchanged and check that the next paint uses them. Every place that builds these buttons needs updating to the new constructor and has to call setColours.